While the register sits idle, the pole display mode still wakes the program thread constantly. Every pass starts with a key wait of up to 20 ms, so the display runs dozens of passes a second that find nothing new. It should wake only when there is something to do. On a local disk that means when POLE.DAT is written or a key comes. On a network share, which gives no notice of another machine's writes, the file should be checked at a modest pace that keeps an idle display to a few tens of wake-ups a second. Changes must still show promptly.

Today the follower's worker opens POLE.DAT and runs a pass's reads and the show-totals write-back only when the program thread asks. The program thread asks on every pass, and `PassEndsTheMode` bounds each pass with a fixed 20 ms key wait. Nothing tells the program when the file has actually changed, so the short timeout is the only way it sees changes, and an idle display keeps spinning. The fix is to reverse who decides. The worker watches the file between passes and ends the program's key wait when it has news. The program can then wait with no limit.

I want the worker to wait on the change notice that a local disk gives for a write, probably through the facility in file_changes.h. A share gives no notice of another machine's writes, so there the worker looks at the file on a fixed pace. I'll set `kSharePaceSeconds` to 70 ms. A look costs two wake-ups, the pause and the share's answer, so that pace stays within 30 a second. To end the wait, `KeyQueue` needs a `wake_wait` that makes a pending or the next `wait_key` return empty, once. A key already queued still wins. `reset` clears the flag, and a `doze` lets the script driver's real-time pauses end early on news too.

`PassEndsTheMode` takes the wait in seconds, and `PoleFollower::PassWait` supplies it. While the worker follows the file the wait has no limit (negative). After the share has failed the file, the wait runs until the next reopen, and while an open is pending it is `kReopenSeconds`. The reopen still runs on the program clock. Tests must pin down several things: a wake from another thread ends exactly one wait with no key, whether it came before the wait or during it; a queued key comes first; and a follower picks up a change within a bounded real time. The existing reopen tests also need to pass in real time and sleep `kReopenSeconds` between passes, since the worker's answers now arrive asynchronously.